In the live USB decoder, when a start cannot begin a packet and the search skips ahead to the next rest, the decoder then scans the window again from that rest to find the next change. This happens even when the 64-sample line masks it has just read already show where that change is. Skipping noise should avoid rereading samples it already holds, and the decoded result must stay exactly the same.

Today skipToRest gets the start's plus and minus masks from startMasks and, when possible, finds the rest in them with restInMasks. It then returns only b. Its caller, passStartsOfNoise, calls findChange from b against prev_ up to kHalfBytes, which reads again samples the masks already cover. When the rest in J or K was found inside the start masks, the first change after it is usually inside them as well. I can get it with bit operations: XOR each mask with itself shifted by one, OR the two results, clear the top bit (it would compare against a sample past the masks), shift by the rest's offset and take countr_zero. If no bit is set, every sample up to the masks' last matches, and findChange resumes at start + 64. I clamp the result to kHalfBytes so it keeps findChange's limit.

To do this, skipToRest hands back `next`, and its declaration and caller change with it. The other paths still compute `next` with findChange as before, only now inside skipToRest. The test should check the mask helper against a plain scan for every offset in many 64-sample windows of random, run-heavy and slow data. Where the masks show a change, it must be at the same distance. Where they show none, the plain change must be at least 64 samples on.